The interactive input session does not record which question each typed answer belongs to. Bare answers such as "Y", "120" or "F" cannot be tied back to the question that asked for them. This makes a session hard to review, repeat or check later. The problem is worst for questions asked once per vent or once per wind direction, because the same prompt text appears many times. Every question, including yes/no, letter-choice, numeric and free-text prompts, should carry a readable name that goes along with the answer when it is kept. Per-vent names should say which vent they belong to. The console should also be told whether each typed answer was taken or refused.

In this header the prompt helpers know only screen positions. YESNO takes a row. askText takes a row, a column and a width, and readText takes only a width. ValueQuestion and ChoiceQuestion hold prompt texts, limits and accepted characters, and nothing that names the question. The line reader therefore gets no context. I could derive a name from the prompt text, but some prompts are blanking strings, and some are split over two rows with direction names padded in. A name given by each caller is clearer.

I give ValueQuestion and ChoiceQuestion a label field and make it the first member. YESNO, askText and readText get a required label parameter, so no caller can forget one. I also add a ventLabel helper so per-vent names share one form, such as "Vent 2: release height (meters)". Where the value prompt is implemented, the label goes to con.readLine. After reading, the code calls con.refused() on a parse error or a hard-limit refusal, and con.accepted() otherwise. This happens before the soft-limit checks, which ask their own yes/no. Those yes/no questions need distinct names, so the label is extended with "change the LOW value?" or "HIGH", and the default offer uses "use the default?". This means wantsChange and changesAt take the LOW/HIGH word.

Every caller of YESNO, readText and askText, and every ChoiceQuestion aggregate initializer, has to change. For ChoiceQuestion, the new first member shifts the positional fields. For ValueQuestion, designated initializers keep the member order, so label comes first. The distance and wind-rose code need IVENT or the direction name passed down. Tests should check the exact label passed to readLine for per-vent and soft-limit questions. They should also check that accepted() or refused() is called once per reading, with refused() on bad input and on hard-limit refusals.